Cancelling the "apply pending edits?" question currently aborts the calling operation by throwing an exception. That exception has to be caught in a generic handler far from the callers, so a cancel looks like an error path. Callers should instead learn the user's answer directly and stop quietly, with no error shown.

Today ConfirmApply returns nothing. It returns early when there is no current entry or the entry is unmodified. On Yes it stores the pages and clears Modified. On No it forgets the shown channel and calls ShowEntry. On Cancel it throws ApplyCancelled. RunGuarded has a dedicated catch that swallows ApplyCancelled. tvDevicesChange catches everything so it can call RestoreTreeSelection before rethrowing. The connect and write actions rely on the throw to stop before they start. Using an exception for an ordinary user choice hides the control flow, and it forces every caller to sit under RunGuarded.

I'll make ConfirmApply return an outcome, Proceed or Cancelled, and mark it nodiscard so no caller can silently ignore a cancel. The Yes, No and nothing-pending paths return Proceed. Cancel falls out of the switch and returns Cancelled. With that, the special catch in RunGuarded can go. MayClose, actConnectDeviceExecute and actWriteToDeviceExecute each return early on Cancelled.

tvDevicesChange needs more care. It must still restore the tree selection when some other exception is thrown, because a non-numeric field still throws. It must now also restore the selection on Cancelled before returning. Existing tests that call ConfirmApply directly have to assert Proceed, or they will draw a compiler warning about the discarded nodiscard return. A test should also pin down that Cancel returns Cancelled and leaves the entry and the tree selection untouched.